Closing the printer search dialog gives the wrong answer at certain moments. This applies to the close box, WM_CLOSE and Esc. If the close comes just before or during the install step, the dialog goes away and reports that no printer was found, yet the install finishes and the printer then exists. A close that comes after a successful install, but before the dialog's refresh has noticed it, also reports no printer.

What is wanted:
- While the search is still looking, a close should stop it and install nothing.
- Once the install has begun, the close should be refused, just as Esc is.
- After an install, the close should report the installed printer.

The search should also begin when the dialog is actually shown.

Today `CSearchPrinter::Close` calls `m_job.Cancel()`, which only sets the `cancel` flag. It then kills the refresh timer, sets `m_result` to `kSearchNone` and ends the dialog. The search thread checks `state->cancel` once, just before `hooks.install`. A close that lands after that check, or while the install runs, does not stop the install. The dialog is nonetheless gone and has reported "none". Also, `Refresh` is the only place that picks up `kSearchInstalled` from the shared state, so a close between the thread finishing and the next 100 ms tick discards a printer that was really installed.

The root problem is a check-then-act race between two threads. Whether a close wins or the install starts has to be decided in one atomic step. I plan to add a `phase` atomic to `SearchState` with four values: looking, installing, stopped and ended. Before installing, the thread moves it from looking to installing with `compare_exchange_strong`. The close path, through a new `PrinterSearchJob::StopBeforeInstall`, tries to move it from looking to stopped. Exactly one of them succeeds. If the close wins, it also sets `cancel`, so that waits within the search stop early. If the phase is already ended, the close is allowed. Only installing refuses it.

I could instead have `Close` block until the thread ends. But that stalls the dialog's message loop during an install, and the install hook is given the dialog as its owner, so it probably needs that loop. A mutex held across the install has the same problem. Refusing the close keeps the dialog responsive, matches what Esc already does, and the dialog still ends by itself when `Refresh` sees the install succeed.

The order inside the thread's `finish` lambda matters. `phase = kPhaseEnded` must come after `done`, so that a close which sees ended also finds the result in place. I will move the install-success handling out of `Refresh` into `EndIfInstalled`. It checks both `done` and `kSearchInstalled`, copies `installed` under the lock, kills the timer and ends the dialog. `Refresh` and `Close` both call it, so a close after a successful install reports the printer rather than `kSearchNone`. The install step also needs its pre-check to fold the `cancel` test and the phase exchange together. Then a close that came first makes the thread finish with `kSearchNone` without calling the hook.

Separately, starting the search from a message posted in `OnInitDialog` ties the start to the message queue rather than to visibility. I will drop `kMsgStartSearch` and handle `WM_SHOWWINDOW` instead. On show, it sets the refresh timer and starts the job the first time only, guarded by `m_started`. On hide, it kills the timer. Showing the dialog again only restarts the timer, so each dialog runs one search. While in `OnInitDialog`, I will stop overwriting the caption, so the template's title stands. The Continue text will come from `GetSetupText()`, which means including `setup/app/setup_texts.h`. The header comment describing close behaviour has to be rewritten to match.

The test should use real threads, with gates that hold the search at chosen points. It should cover three moments: waiting for a printer, inside the install hook, and after the install but before any refresh. For each moment it should drive the close message and the close box, and for the first two moments Esc as well. It should check whether the dialog ends at once, which result it reports, and how many installs happened. The expected cases are:
- Waiting: ends at once, none, zero installs.
- Installing: refused, then the dialog closes itself with installed, one install.
- After install: ends at once with installed, one install.